The received pane is built on a general text editor, so a long session holding hundreds of thousands or millions of lines uses a lot of memory and slows down. It needs to hold such logs compactly while staying drivable by the same tests and tools.

Form1 builds RichTextBox2 as a RichTextBox, a QPlainTextEdit with undo switched off, and the receive test counts lines through document()->blockCount(). That document is the heavy part. I am making the received pane a LinePane of its own, without undo, with a line store behind it. The receive test then can no longer reach into a QTextDocument. I could add a document-like accessor to the new pane, but that would tie it to the model I am moving away from. Instead the test reads a lineCount property, and RichTextBox gets the same property, defined as blockCount(), so tools can query either pane alike.

The count has to match what blockCount gave before. It is line breaks plus one, so the trailing empty line after the final CR LF still counts. In burstArrivesWholeAndInOrder the expectation therefore stays at 10001. The robustness test and the benchmarks need the same switch. The test should pin down that the count and the text survive a large burst unchanged.